When a message load is cancelled, the worker still finishes reading every RTF body and cutting every long paragraph for layout before it notices. Large messages keep the cancelled load busy for a long time. Cancelling should end that work promptly and leave the document part-built.

Today AddLayoutBreaks walks every block of the document inside one edit block. It splits each paragraph longer than kMaxUnbrokenRun, and nothing can interrupt it. ShowMessages calls it unconditionally once the bodies are in. The run already carries a stop token in its settings, but the RTF reading and this layout pass never look at it. I want the function to take a const std::stop_token& with a default, so existing callers keep compiling. It should check stop_requested() in the block loop condition, the same place the walk already tests block.isValid(). A check per block is cheap, and it only ever stops between paragraphs, so no paragraph is left half split. The rest stays as it was, and I document that in the header.

ShowMessages has to pass run.Settings().stop here as well. ReadRtfInto and DocumentBuilder need the same token, and ShowMessages should check for a stop between messages. A test should request the stop before the call. It should then check that a 100000-letter word comes back unchanged, because the function does nothing once the stop is requested. A second check should confirm that reading with an already-stopped token yields far less text than reading with no stop.